The trailing comments in this header sit in ragged columns. Other files across the project show the same formatting drift: wrapped initializer lists, over-split call arguments, misaligned tables. The sources should match what the project's formatter produces, so that real edits don't pick up unrelated whitespace noise and reviews stay readable.

In the SumGroupInfo struct, the comment after `table` is not aligned with the one after `sums`. The `gasOnly` comment is indented as if it belonged to a longer line. In the declaration block below, the `JournalDurationText` comment sits one column off from the `ErrorTimeText` comment above it. None of this affects behaviour. It is only the difference between hand alignment and what the formatter would produce, and it means anyone who runs the formatter gets unrelated churn.

I'll rerun the formatter instead of fixing columns by hand. That keeps the result reproducible and applies the same rules to the other sources that drifted: JSON builders, command registrations, the baud-rate tables, the tests' case arrays. No declarations, names or values change, so the existing tests only need to keep passing. The one thing to check is that the formatter doesn't reflow a comment into different wording.